Opening a sterilizer cycle builds the events text and the full acquired-data tab text every time, though most openings never show that tab. The file is also split into a list of lines before anything is read. A large or damaged file is therefore held in memory several times over. A cycle should read with the stored bytes kept once, and the tab and events texts should be built only when someone asks for them, with the same content as today.

Today the header declares Read_Sterilizer_Lines, which takes a QStringList of the whole file plus the file size for the progress bar. Sterilizer_Cycle_State holds Events_Text and Data_Text as finished QStrings, filled during reading. So one opening keeps the file's lines, the data text that repeats most of those lines, and the events text. The header readers also copy values out of lines with mid and toString, so a long damaged line is held twice.

I want the state to keep only the stored bytes and a Stored_Cycle that marks where the cycle lies in them. Events_Text and Data_Text become free functions that walk those bytes when called. The reader changes to Read_Sterilizer_Bytes, which takes the QByteArray directly, and the file-size argument goes because the byte count is already known. I prefer this to building the texts lazily behind a cached member. A cache would still hold a second copy once the tab opens, while rebuilding from bytes that are already kept costs nothing extra. The washer viewer gets the same treatment so the two stay alike.

Callers that read cycle.Events_Text or cycle.Data_Text as members need to switch to the function calls, and anything that called the old Lines reader needs a look. Edge cases to cover:
- When no data section is found, Data_Text must come back empty.
- Kind 1 and 2 sample lines keep their running time.
- Every events line ends with CR LF.

Tests should compare both texts against what the current code produces for the same files, including a truncated events section and a file without a data section.